When a file open in a tab is reloaded, whether by F5 or by answering yes to the outside-change question, the view should stay where it was. The selection should be cut to the new length and the first visible text kept, with no jump. Compare should also treat the file now on disk as the saved version. Today the reload puts the text in as if it were a new document.

Right now set_editor only takes the text. It passes it to install_text, and install_text calls replace_editor_document with no placement, so every install counts as a fresh document. The reload path in the disk-state code works around this. It reads the selection and scroll position through EM_EXGETSEL and EM_GETSCROLLPOS, installs the text, clamps the offsets itself, and then pushes both back with EM_EXSETSEL and EM_SETSCROLLPOS. That puts the editor through a reset and then a restore, rather than telling it up front that this is the same file read again.

The editor layer already accepts a DocumentPlacement in replace_editor_document. I will thread it through install_text and set_editor, each with a default of {} so callers that open new files behave as before. The reload can then pass keep_view with the anchor and caret taken from source_document(tab.editor).selection, and let the editor cut the selection to the new length. The reload also has to refresh the saved Compare baseline. Tests should cover two cases: the caret stays in view after a reload, and a reload that shortens the file so it ends without a final line feed leaves the per-line data sized to the lines that are left.